When the C++ runtime gives up on a run (std::terminate, e.g. no memory left even to throw), the Windows build simply aborts. It reports no cause and ends with an abort status that says nothing about whether a print job may exist. The run should instead leave one cause line and an exit status that callers can trust: 71 before any job can exist, otherwise the phase's status.

Right now the entry file replaces __gnu_cxx::__verbose_terminate_handler with a bare std::abort(). That keeps the demangler out of the binary, which is about a sixth of the program. But it also means a terminate ends with abort's status. That status ignores the last-resort phase tracked by SetLastResortStatus, so a caller could send again while the spooler may already hold a job. I'll route the handler to a [[noreturn]] EndTerminatedRun in the win32 last-resort module. Keeping the override is what keeps the demangler out, so I am not swapping it for std::set_terminate alone. The POSIX build gets the same function through std::set_terminate.

EndTerminatedRun writes "out of memory" or, if std::current_exception() is set, "the program failed" to stderr. It writes only when the handle is valid, since a GUI process often has none. It then ends the process with 71 while the status is 2, else with the current status. The <cstdlib> include is no longer needed here. A test should pin down the exit codes in both phases and the cause line.